Every port slot carries fields that only serial ports or TCP servers use: the device handle, the direction-control type, the echo count and the array of accepted clients. That makes each kind's state half in the common slot and half in its own file. Move each kind's state into that kind's own file. Behaviour must stay the same, and the layer's tests must still be able to reach and check that state.

Today `Entry` holds `handle`, `turn_type`, `echo_skip` and `clients[TCP_CLIENTS]` next to the truly common ring, name and `base`. The layer resets them in `start_net`, `release` and `open_port`. `port_control` stamps `turn_type` into the slot, and `port_rs485` calls `plat_serial_rs485(e->handle, 1)` directly through `lines_kind`. So the generic layer knows serial internals. I want the serial part of the slot (handle, turn type, echo skip) to live in serial.cpp. I'll make it a `serial_device` base of `serial_state`, defaulting to `PLAT_NO_HANDLE`. The layer then asks through the kind table. A `direction` hook returns the control type, which `port_control_fault` and `switch_lines` need, and an `rs485` hook replaces the direct call. Kinds without a `direction` hook give 0, so a missing hook reads the same as no direction control.

The header has to declare `serial_device` so tests can use `serial_device_of(port)` for ports 1 to 16 whatever the slot holds. Likewise `tcps_client(port, i)` gives client `i` (0 to 15), or `PLAT_NO_SOCKET` for a free place or another kind of port. `serial_release` must now reset `handle` itself, because `release` no longer does. Someone also has to clear `turn_type` and `echo_skip` on open, which `open_port` did before, and the serial kind's control hook must record the type. That part still needs checking in serial.cpp. Tests should pin down three things. RS-485 is switched off on close when the type was `CONVERTER_KERNEL`. The handle goes back to no-handle after release. A reopened port starts with no stale direction type.